Batch runs have three gaps. With -t, every source's check against the others re-reads those other sources' chunks to learn their track names, so a run over many mono files repeats the same walk again and again. A source that ends "skipped" still gets its outputs counted as written, so later sources can be wrongly matched against files it never made. And the output code needs a way to ask whether a file is one of this run's sources, so that it never removes one as a leftover.

In skipIfOutputOfAnother, with options->trackNames set, each candidate source at->second goes through namesOfSource for every source that asks. In a run over N files that is up to N walks of the same chunks. I want to read each source's names once and keep them in a map by source index, trackNamed. A cached entry is only valid while the name still stands for the same file, so I store the FileId next to the names and compare it with a fresh idOf before using them. If idOf fails I skip the candidate, as the old failed read did. If namesOfSource fails, I now cache an empty list rather than `continue`, so a failing source is not re-read on every ask. I prefer this to reading every source's names up front, which would walk sources that never come up as candidates.

In SPLIT_EACH the outputs go to remember whenever status is 0. A source that is skipped, for example under -n when its outputs exist, also returns 0 but writes nothing. Its currentOutputs would still be recorded as its own, which is wrong. The console now records whether the last result line said "done", and lastRunSplit() exposes that. I record outputs only when the status is 0 and lastRunSplit() is true.

The output set now refuses to remove a fixed temporary name that is a source of the run, so this file must provide isSourceOfRun. It looks up the sorted `sources` with lower_bound on Entry{id, 0} and walks every entry with that id, since several indices can share one file. It answers true only where stillIs confirms that the name still stands for that file. Tests should pin down four things: a -t batch gives the same skip decisions as before; a source replaced mid-run is read again; a skipped source's would-be outputs are not treated as written; and a leftover-looking file that is really a source is kept.